When the package is imported in lazy imports mode, module setup still builds the function-like type up front, even though no function may exist until a name the package binds is first used. The type should be made only when the first function actually needs it, so a lazily imported package does no needless work at import.

Right now set_up calls ready_function_type first in its chain, so state.function_type is built with PyType_FromSpec and finished through finish_type during initialization, before locate_shared_object and make_finder_and_loaders run. make_function then assumes the field is filled and calls tp_alloc on it. Under lazy imports a package may make no function until a bound name is used, so building the type eagerly wastes work. Deferring it in set_up alone would leave make_function dereferencing a null type.

My plan is to turn the builder into an accessor that makes the type on first call, caches it in state.function_type, and returns it. I will drop the call from set_up and the include of function.hpp. make_function gets the type through the accessor and returns an empty result if creation fails, so the error propagates. The State comment must say the field stays null until the first function. A failed build leaves the field unset, so a later call retries. Tests should check that a function is created correctly on first use. Any other code that reads state.function_type directly, such as a type check, probably needs to handle null too and still needs a look.